When the transport drops a connection because the peer sent a packet that breaks its rules, the session user's S-P-ABORT reads as an ordinary lost connection. It should say that the peer broke the protocol, so users can tell a misbehaving peer from a network loss. Separately, an S-U-ABORT request made before the transport connection is confirmed leaks its user data.

Today Str024, the T-DISCONNECT indication in a connected state, always moves to STA01 and hands the user kPAbortTransport. The transport has several places where it gives up on a bad packet: a wrong TPKT version, a bad length, an oversize packet, an invalid TPDU header, and a DT carrying a TPDU number. All of these end in the same disconnect path, so the reason is lost by the time the session machine sees the event. I don't want to add a new event to the state tables for this. Instead the transport sets a transportFault mark on the Smachine before dropping the connection, and Str024 picks kPAbortTransportProtocol when the mark is set. That value is for the user only and is never sent. The presentation layer then needs to map it to its own protocol-abort reason.

Str010 handles an S-U-ABORT in STA01B, where nothing can be sent yet. At the moment it ignores the SIDU, so I drop the request there before disconnecting. The Tpkt tests should expect the new reason for every malformed-packet case. They should also gain a DT case with a TPDU number, where a DR goes out first, so closedByOther is not asserted for it. A peer that simply closes its end must still report a lost connection.